The tool only recognises its container suffix exactly as built in. Users cannot pick another suffix, and a name like FILE.LZR in a different case is not recognised. The commands also expect the full container name, so `list foo` fails when `foo.lzr` exists. I want a configurable, case-insensitive suffix, and container commands that accept the bare name.

Right now HasContainerSuffix and StripContainerSuffix compare against the fixed ContainerSuffix with a case-sensitive compare. Callers such as TargetFor and CompressFile depend on that constant. The suffix is moving into the options (options.suffix), so these helpers have to take the suffix as a parameter: HasSuffix and StripSuffix. The match switches to strcasecmp on the tail, so ".LZR" is accepted. StripSuffix keeps its guards: it returns an empty string when nothing would be left, or when the stripped name ends in '/'. That way a bare ".lzr" or "dir/.lzr" never maps to an output name.

I'm also adding LocateContainer so listing and decoding can take the name without the suffix. If the path is the standard stream marker, or already ends with the suffix, it comes back unchanged. Otherwise I lstat path+suffix and use that name if it exists, and fall back to the given path if not. I use lstat rather than stat so a dangling symlink still counts as present, and the later open can report it properly. Every caller of the old names needs a look. Tests should cover mixed-case suffixes, the empty-stem and slash cases, the fallback, and "-" passing through.